The database grid misbehaves in several ways once it shows something other than the dataset's own order. Search walks the dataset's records rather than the rows on screen, and can land on a row the auto-filter hides. Delete and edit act on wherever the dataset cursor is, even a hidden record or none. Posting a record rebuilds the grid and closes open groups. Whole-number (Largeint) columns sort, group and compare as text, so 10 comes before 2. A grid without a datasource still reports itself usable. The grid should follow what the user sees, and tests should lock this in.

Right now `IsGridOk` returns 0 unconditionally, so a grid that has columns but no datasource looks ready. Any caller that uses that check to decide whether grouping or width calculation may run gets no warning from it. `DoEditEntry` and `DoDelEntry` only check that a datasource exists and has data, then fire `OnBeforeEditEntry` or `OnBeforeDelEntry`. Those handlers read the dataset cursor, and nothing ties that cursor to the row the user has focused. Once the auto-filter hides rows, the two can drift apart. A handler can then be told to delete Bert while the user is looking at Dora.

My fix is to make both commands first put the cursor on the focused record. If nothing is focused, they do nothing. I don't want to fall back to the cursor. The case that matters is a focused record that the filter has just removed, and falling back there would quietly act on a row the user never picked. Doing nothing is the honest result. `IsGridOk` should return -1 when there is no datasource. A grid in that state must not group, must not compute an optimal width, and should report no focused column. The grouping attempt should leave exactly one warning beginning "DoAddGroupColumn : StatusIntern <> 0".

Open groups are lost because the view forgets its expanded state on every model reset. The cheapest fix I see is to record the open groups on `modelAboutToBeReset` and reopen them on `modelReset`. The order of the connections matters here. The about-to-reset handler has to be connected before `setModel`, so it reads the groups before the view clears them. The reset handler has to be connected after, so it runs once the view has taken the new rows. On top of that, a plain post under a sort order should not reset the model at all. The test counts resets and expects zero, and expects the posted record to move to its sorted place on its own and keep the focus.

Search has the same root cause as edit and delete. It has to step through the shown rows in their shown order. With a descending sort, a search for "*r" from Gustav lands on Frida, then Dora. A search for a name the filter hides has to end in "'Bert' wurde nicht gefunden." with the focus left where it was. For whole numbers, I'm probably missing a numeric path for Largeint fields in comparison, alignment and summing. The other test files show the same symptom in tree sibling positions, in running-number moves past nine, and in the filter grid's `>3` comparison.

The edge cases to cover are these. The cursor sits on a hidden record while the focus is on a shown one. A focused record is pushed out by a filter change. A posted record stops passing the auto-filter and has to leave the grid. A record changes city, so one group grows and the next shrinks, and the open group must stay open while the closed one stays closed. `LayoutText` must write the field-based section name and must not rename a column's object. The test file needs `<memory>` for the fixture's `unique_ptr`, and the field header for the `ftLargeint` check.

For numbers, I'll add a fixture that inserts 1 to 12 in text-sort order and asserts that the field really is `ftLargeint`. With that in place, the test can pin down several things: numeric sort order, right and vertically centred alignment, a footer sum of "78" with no message boxes, and groups in numeric order, so that the third group is "N : 3 (1 Einträge)".